Two source files each carry their own private "*" and "?" wildcard matcher: the exclusion filter and the file search. The copies have drifted apart. They take their arguments in opposite order and test the mask characters in a different order, and neither has its own tests. I want one shared, tested matcher that both places use, so that masks behave the same everywhere.

In this file, TExclusionFilter::Matches calls a local matchesWildcards(mask, text) for each mask. It is a greedy matcher that, when a character fails, goes back to the last "*" and retries one character further. That avoids recursion and exponential blow-up. The search code has an almost identical local function, but it takes (name, mask) and tries the literal or "?" branch before the "*" branch. So a "*" in the mask facing a "*" in the text is probably taken there as a literal, with no backtrack point recorded. I will keep the filter's branch order, where the star check comes first, as the single shared behaviour, and put it next to the other path routines with the signature (text, mask). The comparison stays exact, and callers upper-case both sides when they need a case-free test.

Here that means including the paths header, deleting the local helper and swapping the arguments at the call site. The search code drops its copy in the same way. Any of its other callers still need a look to be sure the argument order is right. The tests should pin down the following: a star that spans "/", "?" standing for exactly one character, empty text against "*" and against an empty mask, a non-empty text against an empty mask, exact case, and a star-heavy mask that must fail quickly.